`kelvane-cli walk` prints its per-root totals only as a human-readable sentence with comma-grouped numbers. Scripts that want the directory, file, byte and skipped counts have to parse that prose. Walk should honour the shared output format choice the other commands are getting, and emit one JSON record per root when JSON is asked for.

Right now runWalk does its own argument check. It rejects an empty options.args with a usage message, then loops over options.args. For each root it prints "root: N directories, N files, N bytes, N skipped directories" through addCommas. The option handling is moving into the shared CliOptions: parsed paths arrive in options.paths, along with an options.format. The stats, duplicates and dirhogs commands are being switched to that, so walk should drop its private "no path given" check. I'm assuming the shared parser now rejects an empty path list, but I still need to confirm that.

I'll build a RowWriter from options.format. When the format is Json, each successfully walked root becomes a JsonRow carrying the path plus directories, files, bytes and the skipped count from result.stats. The numbers are raw int64 values without commas. The sentence is then skipped. Roots that fail to open still take the existing continue path and produce no row. For any format other than Json I'm leaving the existing sentence as it is.

Tests should check three things. Walk with no paths still gives a usage exit. JSON output has one object per root with numeric fields. The default output is unchanged.